Reading a column's value is split between two routes: some places test DV_STALE and call the definition code themselves, others read the stored array directly. Stale defined columns get handled in one place and missed in another. Every single-column read should go through one clearly named accessor, and this copy loop should make one call instead of repeating that logic.

In copy_ov, each member of a generated variable gets its value through its own ternary. If the column is below n_var, var_status exists and the DV_STALE bit is set, it calls column_value. If it is below n_var otherwise, it calls var_init_at. Anything else gets 0. But column_value already does that same stale test and then falls back to the stored value, so the ternary copies its logic. It also does something slightly different when var_status is null: column_value then uses the member named by var_names, while this loop reads the array. The clearer fix is to call column_value for every column below n_var and let it choose. I am also renaming var_init_at to col_value so it reads as "the value the problem holds", and documenting that it computes nothing and moves no stage.

The rename reaches every caller: presolve, Rput, var_change, column_value, def_comp and the tests, which should assert through col_value rather than indexing var_init_val. The guard col < n_var stays, so put_value is still called only for columns below n_var and the count n is unchanged. I need to check that calling column_value with var_status null is fine here. It is probably rare after collection, but it now reads var_names instead of the array. I also need to remember that column_value can still collect or presolve during the copy, so its errors can come out of copy_ov. A test should pin down that a DV_STALE column is copied with its computed value and a plain column with its stored one.